When the program is told to quit, the window system keeps waiting for the next event. This happens when the user closes the main form, and when they choose to end the program from the error dialog. The program then hangs until some unrelated input arrives. Quitting should make the window system stop waiting right away, so the run ends promptly.

The recording seam in these tests logs every call the application makes into the window system. After closing the main form, the run test currently expects the image update and invalidate calls, then the widget destroys, the hide and the form destroy. Nothing in that sequence tells the window system to stop blocking. So terminating only sets a flag. If the real event loop is sitting in a blocking wait, it probably won't notice the flag until another event shows up. The same gap shows up when an error handler's dialog ends the program: Terminated() turns true, but nothing wakes the wait.

The fix is to have termination itself post a wake to the window system. That covers both paths, main-form close and dialog quit, without each one doing its own nudge. I could poll with a timeout instead, but that adds latency and busy work. The recording backend needs a "wake" entry, and every real backend needs a way to post an empty event. The tests should pin the order: in the run, "wake" comes after the image invalidate and before the widget destroys. In the dialog case, "wake" is the last recorded call once Terminated() is true.